On a machine with several monitors, the screen locker covers only one screen, so the other screens stay visible and can be used. The locker should black out every other screen as well, and it should still fill its own screen when no window manager is running, so that locking really hides the desktop.

Right now ScreenLocker is a single stays-on-top label. On each timer tick slotCheck calls showFullScreen and raise, then grabs keyboard and mouse through the unlock button. Full screen only covers the one screen the window sits on. Without a window manager, full screen may not resize the window at all. To handle that, I set the locker's geometry to the primary screen's geometry whenever the two differ. For every other screen, I keep a list of frameless, stays-on-top black top-level widgets, m_lstCovers, and a private coverOtherScreens that brings that list in line with QGuiApplication::screens() minus the primary one.

The tick runs every 10 ms, so I only set geometry when it actually changes. The same concern is why slotCheck only calls setWindowFlags when the flags differ. Screens can be plugged in or removed while locked. The list has to grow and shrink to match, deleting extra covers. The covers are parented to the locker, so they probably go away with it. The unlock button moves to the bottom so the locker's text stays readable. A test should check that the cover count follows the screen count and that each cover sits on its screen's geometry.